The chances' growth point breaks once server times pass the 32-bit limit in early 2038. The main page read stores the growth point in 32 bits, so the value wraps. It also overflows when 1800 seconds are added near the limit, and chances then grow on the wrong cycles. Main pages from 2038 and later must set a growth point inside the half hour of the read. Chances should then grow once per passed half hour, as they do today.

Today `GameData::FillFromMainPage` computes the growth point inline as the half hour of `now` plus `RegTime % 1800`, then casts the result to `std::int32_t`. `EngineValues::RegTime` and `PhaseTime`, `PlayerFacts::regTime` and `ChanceGrowth::nextPhase` are all 32-bit. Past 2'147'483'647 the cast wraps to a negative value. `GrowChances` then always finds the point already passed. In the last half hour before the limit, the point itself fits, but `PhaseTime + 1800` does not. Clamping or switching to unsigned would only move the edge. Every other time in the engine is already `std::int64_t`, so I widen these four fields and drop the cast.

I also move the formula into one engine function next to `GrowChances`, with the 1800 step shared between them. That way the read, the fuzz target and the tests all use the same arithmetic instead of copying the expression. A read can legitimately set a point after `now`, when the registration's offset within the half hour is larger than now's offset. In that case nothing grows yet. The point should always fall after `now - 3600` and before `now + 1800`, and the mainpage fuzz target can check that, along with the next point never going back. The reproducer test loads `mainpage_phase_2038_last_half_hour.xml` and `mainpage_phase_2040.xml` and pins the exact phase for each. For the 2038 page it checks that chances grow once, that the next point is exactly 1800 seconds later, and that they do not grow a second time. The 2040 page must show no growth. The Decisions tests cover the 2038 and 2099 cases. Other readers of `RegTime` and `PhaseTime` still need a look for narrowing conversions.